Save on the search page offers only "Txt files" and "All files", and it always writes the layout the view shows. Users who want one string per line, CSV or JSON Lines from the GUI have to use the command line. Saving also seems to tie up the window until the file is written. I want the type list to offer each output format the command line has, with the chosen type deciding what gets written. The view's own layout should stay first and be the default. While a save runs, the window should stay usable, with "Saving..." in the status and a busy cursor over the list.

Right now the save test spies on the write itself. It puts a recording hook into the write function slot, and that hook reads the status control from inside the write to prove it said "Saving..." at that moment. It also expects exactly two filters: "Txt files (*.txt)" and "All files (*.*)". The first check rests on a Save that writes on the GUI thread and has finished by the time Command(kSaveButton) returns, and the second on a type list of only two entries. Both of those are things I'm changing, so both checks have to go.

The page will build its type list from the registered output formats. The first entry is the shown view's text layout under the familiar "Txt files (*.txt)" label. The second is the other text layout, labelled for what it is: ", one string a line" in the advanced view, ", a table like the list" in the normal view. After those come the remaining record formats, each with its file type and extension. "All files" is last and writes the shown layout. I want the GUI to reuse the command line's formats and its SaveResults routine rather than grow its own writers, so the two can't drift apart. The dialog service then has to report which filter the user left chosen and not only the path. The fake dialog gains a saveFilter index for tests, and the Qt dialog should switch the suggested extension when the type changes. That Qt behaviour gets its own test.

The write moves onto the page's background tasks. Commands now return before their work is done, so the fixture needs a helper that issues a command and then waits for the tasks. Save does the same. Copy, Find and the Ctrl+C and popup-menu paths go through that wait too, since they probably run as tasks now as well. A sort from a header click may also be queued, so I wait after clicking a header before acting on the sorted order.

To check the in-flight state without a race, I hold the writes. The helper installs a write function that counts starts and spins while held. The test starts the Save, waits until a write has begun, and then checks two things: the status reads "Saving...", and the list viewport shows Qt::BusyCursor. Then it releases the writes and waits. After that the cursor must no longer be busy, the status must be "Ready", and the file contents must be unchanged from before: header blocks every sixty rows, in display order.

The new format test sorts three entries by text descending, because output in display order only proves something when that order differs from store order. For each filter index it compares the saved file with what SaveResults writes through FindOutputFormat for the same rows and file name. In the advanced view the expected formats by index are text, plain, jsonl, csv, and text for All files. In the normal view the first two entries swap layouts. Index 0 gives the plain lines "entry 002", "entry 001", "entry 000". Index 1 gives text, index 3 gives csv, and All files gives plain. No message boxes may appear.

Edge cases to keep working: a cancelled dialog must still leave the status untouched, now through the waiting helper. Failed writes must still show their message and keep the old file. Commands aimed at another page must still be ignored. I also need to check that SearchPage disconnects or outlives its tasks cleanly, and that an out-of-memory result in a task still shows the warning box.